The skinned combo box gives no access to its list's owner-draw events, so a form cannot hook OnDrawItem or OnMeasureItem on the combo itself. Even with a handler attached to the inner list, a drop-down-list combo does not reliably show the chosen item on its face when the handler paints through the list's canvas rather than the canvas it is given. Opening the list is also off: the chosen item can open scrolled out of view, or the list can start part-way down when all items fit. The combo should publish both events, paint owner-drawn items on its face, and open showing the chosen item.

Today PaintSelectedItem briefly marks the chosen item selected when the combo has focus, calls listBox_->DrawItem with the combo's canvas and the face rectangle, and then restores the selection. An owner-draw handler gets that canvas as its argument, but it can just as well take list->Canvas(), which is bound to the list's own DC. Its drawing then goes to the hidden list and never reaches the combo's face. My fix is to point the list canvas at the combo canvas's handle for the length of the call and put back whatever handle it had before, or none. A handler that throws must not leave the list drawing on the combo or leave the item's selection changed, so the catch path puts back both the handle and wasSelected and then rethrows. I considered giving the handler a separate canvas, but rebinding the handle also covers handlers that only ever use the list's canvas.

For the events, the header already reaches into listBox_, so I add DrawItemEvent and MeasureItemEvent accessors that return pointers to the list's OnDrawItem and OnMeasureItem. I register them on the class as "OnDrawItem" and "OnMeasureItem" so they are published and streamed like OnCloseUp. The accessors return null when there is no list box, and the event binder still needs a check that it accepts a null pointer.

In DropDown the order is the problem. SetItemIndex scrolls the index into view using the list's page, but the item height, colour and bounds were set only after it, so the scroll is worked out from an old size and row height. I move SetItemHeight, SetColor and a SetBounds that fills the window's client area ahead of choosing the item. SetItemIndex probably returns early when the index has not changed, which would skip the scroll when an item chosen in an earlier drop-down lies out of the new view. So I also call the list's scroll walk directly, pulled out of SetItemIndex as a public ScrollIntoView. The walk stops at an index of -1 or at the item count, and its guard still ends the loop when no row fits.

The tests should cover both sides of the scroll. With seven items and a drop-down count of seven or eight, the list opens with item 0 first whichever item is chosen. With a count of three and item 6 chosen, item 4 is first, so the chosen item sits in the last row. ItemAtPos at the top of the paint area should agree with FirstShown. For painting, an owner-draw handler fills with the item's colour through the given canvas and then through list->Canvas(). Each time, the centre of the text rectangle must come out lime for item 1, and the last item drawn must be 1. The published-names test should list OnDrawItem and OnMeasureItem for the combo.